The statistics store tests repeat checks that belong to record parsing, such as a fractional count or one past 64 bits, so the same failure is covered twice. The suite should stay lean, with each rule tested once where it lives.

The store test that opens unusable files loops over several byte strings. Two of them build a hand-written record with a bad slouches count, one fractional and one past 64 bits. What they really test is how a single record is parsed, not the store's whole-file rule that an unusable file starts empty and is set aside at the first good save. Keeping them here ties the store test to the record's field names. It also duplicates what the record JSON tests probably already cover, which I still need to confirm.

I will keep the "one bad record among good ones" case, since it matters to the store, but make the bad element trivially wrong: a bare 7 appended to the good array. The comment will point readers to RecordJson for the full set of bad records, and the record helper goes away. The test should still show that empty input, wrong shape, truncated input and a mixed array all open as a fresh day. The same tidying runs through nearby suites.